Two problems with how the settings store writes its XML files. First, the error messages it raises are hard-coded English. The rest of the program speaks Russian by default and switches language at run time, so a user who has chosen Russian sees English when a save fails. Second, a settings file can hold a processing instruction that loads fine but is written back in a form the reader then rejects. The next start then sets the program's own file aside as unreadable and the settings are lost. A write must only put on disk what will load again.

Today WriteItemsSection can throw a SettingsError in four places: when the settings folder could not be created, when the section name is invalid, when an existing file is unreadable, and when the QSaveFile open, write or commit fails. Each message is a literal English std::string. The function loads the document, replaces or adds the section, calls setDeclaration, and hands doc.toByteArray(2) straight to QSaveFile. Nothing checks that the bytes written can be parsed again.

The language fix is to pass each message through QCoreApplication::translate under a "SettingsStore" context, so the active translator applies. The source text is Russian, the program's default language. The file name and the QSaveFile errorString go in through arg() and do not change. Callers then get e.what() already in the user's language. The settings-saving code that collects failures across files probably relies on that, but it still needs a look. The English translation has to begin with "Cannot write the settings file" and be followed by the path, because the test pins that prefix.

The round-trip problem comes from QtXml being asymmetric. The parser accepts a backslash as a processing instruction's target, but the writer emits it with a space after it, and the parser then refuses that output. Such an instruction carries nothing of ours. One could teach the loader to tolerate it, or escape it by hand, but neither is in my control. Instead I test each processing instruction on its own. I import it into a scratch document with a "head" element, serialize that, and see whether setContent accepts the result. If it does not, I drop the instruction. The walk recurses into child nodes, so instructions inside the root are handled too. I take nextSibling before removing the current node so the loop is not broken. Instructions that do read back, such as one belonging to another program, stay in the file.

As a final guard I serialize once and parse the bytes into a scratch QDomDocument before opening QSaveFile. If that parse fails, I throw a translated error saying the file would not be readable after writing and leave the file on disk untouched. This catches any other writer quirk I have not thought of, and it costs only one parse per save. The same bytes then go to QSaveFile, so the checked data is exactly the written data.

Tests should pin several cases. A backslash-target instruction before the root, and another inside the root next to an existing section, must both be accepted by the reader, survive a write, read back the new section, and leave no ".bad" file, with the surrounding content kept. A foreign instruction like "<?other data?>" must be preserved verbatim. For the messages, a write into /proc, where no file can be created even by root, should yield text starting with the localized "cannot write" phrase plus the path, both in Russian and in English. The test must reset the language afterwards.